Some test sources no longer match the project's formatting conventions. The include lists are not in alphabetical order; for example, "ui/widgets/MessageBoxes.h" sits above "program/..." headers. Several statements also run past the column limit. The tests should be brought back into line with the formatter's style. Behaviour must not change, so that later edits produce clean diffs and any formatting check passes.

In the update-reminder test, the MessageBoxes include sits at the top, ahead of "program/UpdateReminder.h" and "support/UrlCatcher.h". This breaks the alphabetical order the other groups follow. Two statements in unwritableStoreStopsBeforeTheDownloadPage, the QSettings construction for the system ini file and the user-scope settings, are also longer than the column limit. The same problems appear in sibling test files: the startup test, the program test and its helper executable, the report-window test, and a header holding long string literals. So this is probably a formatter pass across the tests rather than a fix in one place.

I'll re-sort the includes and wrap the long lines the way the formatter would, with continuation arguments aligned under the opening parenthesis, and change nothing else. Reordering these includes is probably harmless, but that still needs a check: "ui/widgets/MessageBoxes.h" might rely on something that "program/UpdateReminder.h" pulls in first. Building each touched test confirms it. No new test is needed. The existing ones, such as the queued QMessageBox::Yes answer and the settings.contains check, should pass as before, and running the formatter again should produce no further changes.